The multithreaded graph computation tests build their graph records with private helpers for functions, polar and parametric curves, and equations or direction fields. Several other test files carry near-identical copies, and these copies have already started to drift in small ways. The tests also compute a graph by calling its own calculate entry with settings and a number, a path that is going away as graphs stop reaching their document. These tests should share one way of building records and compute through the document. Every recorded checksum must still match, so the threading coverage stays trustworthy.

Right now this file defines three free helpers. Function fills a y(x) or x(y) record with its formula, turns off UseDocDefaults and WholeView, and sets From, To and StepsNum. Curve does the same for a polar or parametric record. For a polar record it takes the first formula and ignores the second. Grid fills an equation or direction field over the whole view with a column and row count, and it sets a relation only for equations. The table of cases uses them, and so do the painting test and the out-of-memory test. The fixture computes with graph->Calculate(settings, 0), and so does the painting test.

The need comes from two directions. The Compute tests, the GraphContext tests and the document tests each build the same records their own way. Some set MaxGap and some leave UseDocDefaults alone, which makes the cases hard to compare. The graph is also losing its owner: TGraph is built without one, the stub owner is going away, and GetBreakThreshold is starting to take the settings. The form of Calculate that takes settings and a number probably leans on that owner. So I want one shared set of record builders (FunctionGraph, CurveGraph, GridGraph) and one shared way to compute a graph inside its document (CalculateInDocument, given the manager). Adding another local wrapper here would only make a fifth copy.

The shared builders have to do exactly what the local ones here did. Each case carries a checksum of the block as a single-threaded computation made it, so any change to a default would show up as a failure that looks like a threading bug. In particular, the local Grid here never sets MaxGap. Callers that want 30 for an equation should set it themselves after building, and the Compute and GraphContext helpers already do that. Likewise Function here sets no MaxGap. The painting test sets YFromX.MaxGap to 100 on the returned record, and the Compute wrapper sets 50. I should keep the polar case passing an empty second formula, and keep the direction field ignoring the relation.

For computing, I replace both direct Calculate calls with CalculateInDocument(manager, *graph, settings, 0). The painting test already has its TGraphManager, with the canvas set and calc-complete switched on. In the fixture's run helper I still need to check that the manager is reachable at that point. Whatever the document route adds must not disturb the thread count set through TWorkerTeam::SetThreadCount. It also must not disturb the escape-poll hook, the random seed set by SetRandomSeed(99), or the poll counting that the fixture reads back, since the result it returns includes FShell.Status1 and gPolls.

The rest is mechanical. I add the two includes and the using-declarations for the four names, and delete the three local helpers. The longer names push several case entries over the line limit, so those lambdas get rewrapped. That includes the three cases inside the out-of-memory test, where the trailing 0 checksum has to stay attached to the right case.

The tests to watch are the existing ones. Every checksum in Cases() has to hold unchanged, and that is the real check that the shared builders and the document route match the old behaviour. These cases cover failures, aligned points, a logarithmic axis, refined cascades and RANDOM. The painting test must still see more than 50 paints during the computation, with none of them drawing the graph. The out-of-memory test must still leave each graph without points.